When a datagram covers several sequence numbers, the tracker records only the first number with a fingerprint; the numbers its later pieces cover carry none. So a different datagram that arrives at one of those piece numbers is not recognised as a second, conflicting datagram. Likewise, a proven run whose frame has more pieces than the frame already taken at that number, and so reaches past the newest number, is not continued where it ends. Instead its next datagram is credited to the sequence. Both cases should be handled correctly so that restarts and stragglers are classified properly.

Today `remember` stores the first number of a span with its print and calls `rememberOne(n + i, 0)` for the rest. In `place`, `proof` needs `t.print != 0`, so a piece slot can never prove that a new datagram with a print is another one. I don't want to give piece slots the frame's print, because a print of 0 means "none" and a copied print could be mistaken for the slot's own header. Instead I'll mark those slots with a flag in `Taken`, set through an extra defaulted parameter on `rememberOne`. `proof` then accepts either a real print or a piece slot, still requiring the incoming print to be nonzero and `takenNow(n)`. The flag has to be cleared again whenever the slot is rewritten, which setting it on every write does.

The second gap is in the branch for a datagram ahead of the newest. After `runAfter(n)` fails, such a datagram currently falls through to being the sequence's next. A proven run can already stand past the newest when its frame had more pieces than the one at its starting number. I'll look up the run with `runOf(n, true)`; I probably need to check what the second argument selects. I'll join that run only if it has proofs, its `next` equals `n`, and `n` is more than one past the newest. That way the plain next datagram still goes on from the sequence. Tests should pin down three things. A datagram with a print landing on a piece number counts as proof. A proven longer run continues past the newest. The immediate successor of the newest is unaffected.